The routine that fills in missing conduct rows for jobs works from a list of job keys it has just read, but then writes each batch by key range. The range reaches every job between the batch's first and last key, not only the jobs on the list. That makes each batch read more jobs than it needs. It can also write rows for jobs that only lost or gained their conducts after the list was read. The count and progress it reports should cover exactly the listed jobs, each looked at once, including the final short batch.

Today `ConductsCompletion::run` selects the `TRABALHOID` of every job missing conducts, ordered, and turns each one into a `qlonglong`. Inside one transaction it then runs a single prepared `INSERT INTO CONDUTAS … SELECT … FROM TRABALHO T WHERE T.TRABALHOID BETWEEN ? AND ? AND NOT EXISTS (…)` per batch of `kBatch`, bound to the first and last key of the batch. It adds `numRowsAffected()` to `done` and reports progress as `last + 1` of `total`.

The flaw is the range. Between two listed keys there may be many jobs that already have conducts, and the statement still walks all of them just to discard them through `NOT EXISTS`. Worse, a job that was not on the list can fall inside the range: one that lost its conducts meanwhile (deleting a job's last exam now removes them), or one that appeared after the query. Such a job gets written and counted, so `done` is probably no longer tied to the list the progress total came from.

I'll have each batch name its own jobs. I'll build the statement with an `IN (?, ?, …)` list that has one marker per key, so the database finds each job through the primary key and touches nothing else. I'll keep `NOT EXISTS`, because another workstation may still have written some of these rows in the meantime, and the existing comment about counting only what this one wrote still holds.

The marker count has to match the batch size. Most batches are full, so I'll build the full-size statement once and only build a shorter one for the final partial batch. I'll keep the keys as the `QVariant`s the query returned instead of forcing them to `qlonglong`, which lets me slice the list straight into the `QVariantList` that `exec` binds. Progress becomes `first + count`. An empty list still skips the loop and commits.

A test should seed sparse job keys with a job between them that already has conducts. It should check that only the listed jobs receive rows, all flagged 'N', and that the returned count equals the rows written. It should use a total that is not a multiple of `kBatch`, so the short final statement runs, and check that progress ends at `total`.